The piano screen itself is where keyboard presses get turned into sound and recorded actions. It marks the key as down, plays the note through the shared sound player, and hands the action to the recordings while one is being made. Because of that, nothing else can play notes and have the keys light up, and the screen also carries sound and recording logic it shouldn't own. I'd like the screen to just pass the keyboard on to a shared note-playing component and show whatever that component plays, whoever triggered the note.

Today KPPianoView implements KPPianoKeysViewDelegate. Its playKey sets the key to Down, calls KPSoundPlayer::sharedPlayer().play with the key's MIDI index and velocity, and calls addRecordingAction when isRecording() is true. stopKey does the reverse, and stopAll releases every key. Indexes at or past keyCount() are ignored. The view also registers itself as the recordings' keys delegate, which is how replayed recordings reach the sound and the key highlights. This mixes key display, sound and recording into a widget whose real job is the toolbar and panels.

I plan to take out all four delegate methods and the base class. A KPNotePerformer is injected through setPerformer and is not owned, because it outlives the view. The view builds its own KPTouchPlayer over that performer and makes it the keys view's delegate. The keys view is registered as a listener on the performer, so it shows every note, whether it came from a touch or a recording. Bounds checks and recording then live in the performer, and the recordings control no longer needs a keys delegate from the view. A problem is ordering: setPerformer may be called before awakeFromNib has created m_keysView. In that case I only store the pointer, and awakeFromNib re-applies it with std::exchange so a listener that was never added isn't removed. The destructor calls setPerformer(nullptr) so the keys view is removed as a listener before it goes away.

The tests need a real performer over the shared sound player. They should check that the keys view has a delegate once the view is set up, and that playing through it highlights the keys. The recording-probe fields for actions and the keys delegate go away.